The config-changes sources mix two layouts. Some function bodies are written on one line next to their signature, and some signatures and calls run past the line width used elsewhere. This makes the files harder to scan and makes later diffs noisier. The wanted result is one consistent layout across these files: bodies on their own lines and long lines wrapped. Behaviour must not change at all.

In CZorbConfigChanges, several trivial overrides are written as one-liners: GetLastResortAppendToID sets id to an empty string, and UseReferenceFile, AllowNewFile, AppendIfLocationNotFound and GetLastResortId return false. CreateLastResortObject returns nullptr. Other members such as GetPath already use the multi-line form, so the file is inconsistent within itself. The sibling classes CZorbMasterConfigChanges, CZorbServerFormatChanges, CZorbExtensionsChanges and the menu-change code have the same pattern, plus some over-long lines such as the MakeChange signature and the MergeOrCopy calls. I could make only this file multi-line, but then the neighbouring files would still disagree with it, so I am normalising all of them in one pass. That means short bodies get their own lines, long parameter lists and calls are wrapped and aligned, and initializer lists move to a continuation line.

This is formatting only. Every return value, string literal and assignment stays exactly as it is. The unnamed CString& parameter in GetLastResortId and the unnamed CZorbXmlFile* parameter in CreateLastResortObject stay unnamed. No test needs to change. The existing build and tests should pass unchanged, and that is the check that nothing semantic moved.